Writing a group back out as wirelist files does not guarantee that reading those files in again gives the same design. Record order can change which nets exist and how each net's pins are ordered. Wanted: files that read back into exactly the design they were written from. That makes a save-and-load round trip lossless.

The writer emits one self-contained file per sheet. After the header come the sheet attributes, then the symbol descriptions: the group's own description, the port symbols and the placed groups. Then the net attributes and global marks for the nets the pins and ports reach, one P/I pair per pin, and the components. The reader builds state in the order records arrive, so this plain listing order probably does not survive a round trip. Three things go wrong. Nets that nothing reaches are never written. Pin order within a net follows the order in which records are read. The group's own description appears early, which probably affects how its ports bind.

I am reordering rather than adding new record kinds, because the reader already accepts these records. The first sheet takes on the unreachable nets, so each is written once. Port pairs go out last pin first. The group's description moves after the ports. Components are emitted in the order that rebuilds each net's pin list. The deduplication name sets stay and are still cleared after every file. Each departure from plain order gets a comment at the code. Tests should write a design with an isolated net, multi-pin ports and shared nets, read it back, and compare nets, pin order and ports.